The test suite names its fixtures and suites in a mix of German and English, and the mix is not consistent. This dice-info window test uses the German class name plus "Test" as its fixture, while other suites use plain German nouns. The test case names themselves are already English sentences. The suite names should also be short English descriptions of what is under test, matching the case names. That way the test output and test filters read uniformly across the project.

The fixture here is called WuerfelinfoFensterTest. It derives from ::testing::Test, owns a QPointer<WuerfelinfoFenster> and deletes it in TearDown. Three TEST_F cases use it: IsDesignedAsAWindowWithoutControls, PrintsTextLinesAndLeavesBlankLinesBlankInBothLanguages and FollowsALanguageChangeOnTheNextPaint. In gtest the fixture name is also the suite name, so the output reads "WuerfelinfoFensterTest.IsDesignedAs…". That is half German and carries a redundant "Test" suffix. The sibling suites are being renamed in the same spirit: Wuerfelbild becomes DiceFaces, Logo becomes Emblem, Titelbildschirm becomes TitleScreen, RegelnFensterTest becomes RulesWindow, and Regelfenster becomes StakeRulesWindow. I choose DiceInfoWindow for this one.

I rename only the test-side identifiers. The production class WuerfelinfoFenster stays as it is, and so do the helpers Zeigen and Tinte_In_Zeile, the object name "frm_KDX" and the window title strings. Those are checked values, not labels, and renaming product code is a separate, much larger job. Dropping the "Test" suffix is safe because the fixture sits in an anonymous namespace inside tamblor. I should still confirm that no other DiceInfoWindow exists in that scope.

Every TEST_F that refers to the fixture has to change together with it, or the cases will not compile. Nothing in the assertions changes, so the tests should pin down exactly what they did before. A full build and test run is enough to confirm the rename is complete. I should also check CI filters or scripts that might select suites by the old name; that still needs a look.